The extractor can write its selected block as XYZ points, a CSV grid or a binary grid, but it cannot write contour lines. Users who want contours for CAD have to produce them elsewhere. The extractor's output dialog should offer a DXF contours form that has its own contour interval and "Index every" fields. The chosen form and those two values should be remembered between runs, just as the coordinate system and the skip-no-data choice already are. A contour drawing should not set off the "that's a lot of points" question, since it holds lines rather than points. It should still get the note when the block lies outside the chosen coordinate system's area of use.

Today runExtractor loads the remembered coordinate system and skip-no-data choice into the run, opens the output dialog, and stores both choices again once the dialog is accepted. The output form itself is not carried over between runs. It builds a WriteRequest from the run. If estimateWrittenPoints goes over kQuestionThreshold, it asks about the point count. For the two XYZ forms it adds an area-of-use note, and then it calls writePoints. statusOfWrite maps the WriteOutcome values to a status, and the failure cases fall through to kStatusFailed.

A contour form changes several of these steps. The run needs the remembered form and the remembered contour interval and index-every text before the dialog opens, so the dialog can check the right radio button and fill in the fields. The dialog side reads those fields and refuses bad input with a message box. That message goes through run.desktop, so I set run.desktop to the desktop for the duration of dialogs.open and clear it to nullptr afterwards. That way no stale pointer stays on the run. After the dialog is accepted I remember the form every time. I remember the contour text only when formDrawsContours is true. If the user picked XYZ this time, whatever they left in the greyed fields was never validated and should not overwrite their last good contour values.

The request gets contourInterval and indexEvery, which readContourFields in the dialog fills on the run once they parse. For non-contour forms these values are probably just unused defaults, but the writer should be checked for that. The estimate still runs. I only skip the many-points question when the form draws contours, because a line drawing is not a point count the user needs to approve. The comment notes that tracing many cells can still take time. For the area-of-use note, contours use the same real-world coordinates as the XYZ forms when a map system is chosen, so formDrawsContours joins that condition.

The writer gains a tooManyLevels outcome, presumably when the interval is too small for the elevation range. It has to appear in statusOfWrite's switch as a failure. Without it the compiler would probably warn about an unhandled enumerator, and the outcome would be a failure anyway. The message for it should come from wherever the other failures are reported, and that still needs a look.

The new include of form_choice provides formDrawsContours and the remember/recall helpers. Tests should pin several things. The remembered form, interval and index-every text must round-trip across two runs. Contour text must not be saved when a non-contour form is accepted. A contour run above the threshold must not ask the question. A contour run must still get the outside-area note. A tooManyLevels result must map to kStatusFailed. The dialog tests already cover the two new framed fields in the output dialog frames.